The daemon answers every call on a shared pool of workers that all wait on one epoll set. Each event rearms its connection with one-shot notifications, and calls hop between threads. With many busy clients, the daemon's throughput for ordinary calls is held down by that per-event bookkeeping and its threads' scheduling.

Quick calls should be served cheaply and with steady throughput as clients grow. Calls that can genuinely take time, such as a fault's injected delay or a FRU write synced to the state directory, must still not hold up anyone else. Stopping, deadlines and the connection caps must keep working as before.

Today `Server` has one epoll set, and `options_.workers` threads (8 by default) each call `epoll_wait` on it. Every connection and the listening socket are registered `EPOLLONESHOT`. After each event the worker calls `on_readable` or `on_writable`, which read the call, answer it and flush the reply, and then it rearms the connection with an `EPOLL_CTL_MOD`. `accept_one` rearms the listening socket the same way. So every request costs at least one `epoll_ctl`, and a client's next event may land on a different thread. A delayed call does hold only one worker, but every ordinary call pays for the design that makes that true.

I want almost every call answered inline by an event loop that does not hand off work. I plan two loops (`kLoops = 2`, matching the two cores of the target machine), so one thread's share of the CPU does not cap the daemon when many clients compete. Each loop has its own epoll set and keeps the connections it accepts; `Connection` records that set and the `events` it is registered for. Registrations become level-triggered, and `wait_for` calls `epoll_ctl` only when the wanted event changes, so a connection that reads, answers and reads again costs no syscall beyond recv and send. The listening socket goes into both sets with `EPOLLEXCLUSIVE`, so each new connection wakes one loop. It is never modified, which that flag requires. Accept and `admit` run under `accept_mutex_`, so the caps' "newest" is still the latest to connect whichever loop accepted it. A loop that loses the race gets `EAGAIN` from the non-blocking socket and moves on.

A single loop cannot sleep through a delayed call, so the workers remain, fed from a queue. To decide before answering, the connection-level code has to split. `on_readable` and `on_writable` stop answering and return `Next::answer` when a call is complete. A new `call_may_wait` reads the procedure word if at least 24 bytes are there and asks `Platform::may_wait`. That answers yes for a FRU write when a store is configured, or when a fault with a delay could match the procedure. `answer_call` answers exactly one call and returns `Next::answer` again if another was pipelined behind it, so the loop re-checks each call.

Before I queue a connection, I remove it from its loop's set. Otherwise level-triggered readiness would fire again while a worker owns it. I also clear its deadline, since the wait is the daemon's time and not the client's. `sweep` already skips connections whose `busy` lock is held. A queued connection has no deadline, so it is left alone too. When the worker finishes, `wait_for` re-adds the connection with `EPOLL_CTL_ADD` because `events` is 0. If that `epoll_ctl` fails, the connection is closed.

On stop, the eventfd stays readable, so both loops see it and are joined first. Then the queue's condition variable is notified. Workers exit only once the queue is empty, so calls already handed over are still answered before shutdown. The destructor closes every epoll set. The server header's description and the meaning of `workers` change to match.

Tests should pin down several behaviours. A delayed call must not slow a quick call from another client. Pipelined calls must be answered in order across the loop-to-worker boundary. A FRU write with a store must still persist. Deadlines must still drop slow senders and slow readers on both loops. The connection caps must still close the newest connection. Stopping while a delayed call is queued must finish cleanly. A failing reload test should print the daemon's log so such failures are readable.